The rolling-window routines (REF, DIFF, SUM, STD, HHV, LLV, HHVBARS, LLVBARS, AVEDEV, SLOPE, FORCAST) only accept an owned series. A caller holding its own contiguous buffer has to copy it first. HHVBARS and LLVBARS also rescan every window from scratch, so long windows on long histories are slow. AVEDEV, SLOPE and FORCAST sum every window with plain scalar loops.

I want these routines to read any contiguous data without a copy and to run faster. Every output must stay exactly the same, including ties, NaN and infinity handling, and results rounded bit for bit as before.

Today every function here takes a const reference to an owned series. The header is moving all routines to read through views, so a caller can pass a series or its own contiguous memory alike. This file has to follow. Most bodies only index and take the size, so they work unchanged on a view. shift is the exception: for k == 0 it returns the argument itself, and a view cannot be returned that way. It now builds a fresh series from the view's begin and end.

The real cost sits in HHVBARS and LLVBARS. For each bar they walk all n values back from the newest, keeping the position of the best. HHV and LLV already solve the same problem with a monotonic queue of bar indices, and BARSSINCEN in the condition routines now wants one too. So I am lifting that queue into a shared scan that reports, per window end, the index of the best bar (or a sentinel when nothing entered) and whether the window is free of NaN. window_extreme keeps its rule of writing only clean windows. The bars functions ignore cleanliness, because the old loop never let NaN win and still produced a count for such windows.

The semantics have to match exactly, so I check ties and extremes. The old HHVBARS started from -inf and replaced the best only on a strictly greater value, scanning from the newest bar backwards. On ties that keeps the newest bar. The queue rule "newer displaces older when newer >= older" also keeps the newest. The old loop reports 0 when no value beats -inf, which covers a window of only NaN and -inf. In the new code, an empty queue (all NaN) or a best value equal to the worst bound gives 0 as well. LLVBARS mirrors this with +inf. Passing the displacement rules as named functions instead of lambdas lets HHV and HHVBARS share one definition each way.

For AVEDEV and the regression behind SLOPE and FORCAST, I am moving the per-window loops onto a window kernel that hands the body a window object with zero(), size() and indexing. That way the same body can run over several windows at once. MA in the smoothing file already uses it with 1 and here I pass 2; the number probably matches the accumulators each body keeps. Two things force changes in the bodies. The fit lambdas take their arguments as const auto& so they work on whatever the kernel supplies. fabs becomes the kernel's magnitude. Each window is still summed from its oldest value left to right, so rounding must not change.

Edge cases: regression still returns all NaN when n == 0, n exceeds the length, or the position variance c is zero (n = 1). AVEDEV no longer guards n == 0 or n > size itself. I need to confirm the kernel returns an all-NaN series in those cases, otherwise count = 0 would leak through. NaN inside a window must still propagate in AVEDEV, SLOPE and FORCAST as the plain sums did.

Tests should compare HHVBARS and LLVBARS against a brute-force reference on windows with ties, NaN, all-NaN windows, and windows of only -inf or +inf. They should check that HHV and LLV are unchanged and that AVEDEV, SLOPE and FORCAST are bit-identical to the plain left-to-right loops across lengths that do and do not divide evenly by the kernel's grouping. They should also cover n == 0, n == 1 and n > length, and that shift with k == 0 returns an equal copy. The Python binding code probably needs a look so it passes views rather than owned series.